Several readers in the codebase each carry their own hand-written loop that turns a run of hexadecimal digits into a number. Examples are the ODS colour parser, the XLSX ARGB parser, escape decoders and the registry-file reader. Each copy has its own small variations. I want a single shared, locale-independent parse with the same behaviour everywhere, so there is one place to fix or test.

In this ODS style file, ParseHexColor checks that the text is seven characters starting with '#'. It then walks the six remaining characters with its own nested ternary that classifies digits, shifts each one in and returns nullopt on any non-hex character. The shared text header already has HexDigit, but only for single characters, so every caller rebuilds the accumulation loop. The registry reader even has a private ParseHexNumber that already does the whole job. I'll promote that behaviour into base as ParseHex: one to eight digits, and nothing when the text is empty, too long or has a stray character. Callers then delegate to it instead of keeping their own copies.

Here the length and '#' check stays in ParseHexColor. Six digits always fall inside the eight-digit limit, so the result for valid and invalid colours is unchanged. This file also needs to include base/text.h. The base test should pin down the exact case, the empty and nine-digit rejections, and inputs like "+12", "0x12" and embedded spaces.